Several ways of ending or redirecting a run go wrong today. If the terminal's window is closed while a record is being written, the write fails like any other error instead of being treated as closing the window. Being killed by a termination request, a CPU-time limit or a user signal leaves the terminal in the key test's mode. `rump > "rump II.rez"` is not seen as a sharing conflict. A block device, or a FIFO without a reader, is accepted as the report file. A non-blocking standard output fails writes it could take. A null device standing in for the terminal is treated as a console. Each case should end cleanly, with the terminal's mode restored.

Right now only `exitProcess` gives the terminal its mode back. `installConsoleEventHandler` takes only interrupt, quit and hang-up. `openFile` promises only that a directory never opens and that sharing is enforced among cooperating openers. `writeAll` sends one request and cuts off a partial write at the end of a file. `openConsoleInput` fails only when there is no controlling terminal. Every gap in the task falls between those promises. Any signal that ends the process by its default action skips the mode restore. A write to a hung-up terminal comes back as a plain error. The sharing check sees only other runs' locks, so a shell redirection onto the report file goes unnoticed.

For signals, I plan to give the console-event thread the remaining terminating signals too: termination, CPU-time limit, timers and user signals. That thread restores the mode and then ends the process by the same signal, so the exit status is what a default action would have given. If no thread can be created, I leave every signal at its default, and the key test must then not change the mode at all. That is the only way to avoid stranding the terminal. I'm splitting the never-unlocked mutex step out of `exitProcess` into a helper so the signal path can use it as well.

A hung-up terminal gets its own `ErrorKind::Disconnected`, and `deliverWindowClose` turns it into the window-close event. The case matters because a shell job's session leader may ignore hang-up. Then the program never receives the signal, and the failed write is the only sign the window closed. When hang-ups reach the handler, the writing thread must stop and wait for the handler to end the process; `awaitProcessEnd` does this. When hang-ups are ignored, the terminal is gone for good. Its records are then dropped silently, as for a process without standard output, rather than being saved as an error.

Opening becomes stricter. Only regular files, character devices and FIFOs open; a directory or block device is refused as access denied. A FIFO opens for writing only, so one without a reader fails with `NoSuchDevice` instead of swallowing records. A regular file with no write bit is refused to every writer, the superuser included. For sharing, a non-cooperating writer counts as one allowing read and write. It is detected when it is our own standard output or error, compared by device and inode. Where the system grants a read lease, that also reveals any other writer. The lease must signal with SIGURG, not SIGIO, whose default would end us. `writeAll` must wait on a non-blocking handle that is full rather than fail, probably by polling. `openConsoleInput` must check that what it opened really is a terminal.

These paths race: one thread ending the run while another opens a unit or emits a record. A test cannot time that reliably. I'm adding named pause points behind a hook that the program itself never installs, costing one load and test per point. A test build arms them, for example "exiting", to hold one thread while another proceeds. Unit lock bookkeeping and the "end claimed elsewhere" checks elsewhere build on this.

Tests should pin down several cases. A CPU-limited run must restore the mode and report 128 plus the signal. A run under a session leader with its window closed mid-record must behave as a window close, and with nohup its records must be lost silently. Redirecting standard output to the report file, with and without append, must be refused. A full non-blocking pipe must still deliver everything, after the bytes pre-filled into it. Armed pause points should cover the exit races.